The published-property macro shared by the three skin labels is packed onto long wrapped lines. The stored-check for Anchors sits beside BiDiMode and reads as if it belonged to BiDiMode. Lay it out so each entry reads plainly, publishing exactly what it publishes now.

XJ_LABEL_PLACEMENT_AND_DRAG expands to Anchors with the default { akLeft, akTop }, then XJ_STORED(IsAnchorsStored), then BiDiMode, Constraints, DragCursor, DragKind and DragMode. The formatter put the stored marker on the same line as BiDiMode, Constraints and DragCursor, with the drag entries on a continuation line. Someone checking which property IsAnchorsStored governs, or checking the drag group, has to untangle it. The round-trip test is being simplified to one must-publish list (Anchors, Constraints, DragMode, DragCursor, DragKind and others) for the slider and all three labels, so the macro should be easy to read against that list.

I give Anchors, its XJ_STORED and BiDiMode a line each, aligned like XJ_LABEL_HINTS. I keep Constraints and the drag entries on one trailing line, which keeps the group short. The expansion must not change: every line except the last needs a backslash continuation, and nothing may follow a backslash. A test should confirm that all three labels still publish Anchors, Constraints and the drag properties, and that they survive the round trip.